The publish settings dialog and the engine disagree on which JPEG quality texts count as numbers. The dialog can accept a text that the engine then rejects, or that the engine reads as a different number. The dialog should accept exactly what the engine will read as a quality, in the user's locale.

Today isNumeric in the dialog tries the default QLocale and then the C locale. It accepts whatever either one parses, and it does not check for a finite value. jpegQualityFromText in the engine works differently: it tries the C locale with commas turned into points, then QLocale::system(), and it throws on a non-finite value. So the two can disagree. "inf" probably passes the dialog and then fails in the engine. A comma text like "7,5" can read as 7.5 in the engine under English rules. The two also use different locales when the default differs from the system one.

Rather than patch one check to copy the other, I'll move the parsing into one shared wire::qualityNumber that returns an optional double. isNumeric returns whether that has a value. The engine clamps the value to 0–100 and rounds it, and keeps its error message. Both files then drop QLocale.

A test should drive both sides for each text and locale, with "1,000" and "7,5" under en_US and de_DE, plus "inf", empty and letters. It should check that the engine call succeeds exactly when the dialog accepts. It should also check the quality the engine then uses, for example 150 gives 100, -5 gives 0 and 7.5 gives 8. Cleanup has to restore the default locale.